The sources are formatted inconsistently. Declarations and calls such as the `CmdApp::getInstance` overloads wrap far earlier than they need to. Short guard `if` statements spread over two lines. Some out-of-class one-line function bodies sit on a single line and others do not. I want the whole tree reformatted to one agreed style with a wider line width. That way reviews show real changes instead of layout noise, and future edits stay consistent. Behaviour must not change.

Today the header wraps each `getInstance` declaration after the `name` parameter, even though `name` and `args` fit together on one line. The matching definitions, the `CmdApp` constructor and its initializer list are wrapped the same narrow way. Guards like `if (reason) *reason = outcome;` and `if (!cmdLine_) return defaultValue;` take two lines each. In the header, the logger-taking `warning` overload sits on one line. Judging by where it now breaks, it is just past the wider width I am settling on, while its siblings `severe`, `info` and `config` still fit.

I am applying one formatting rule set mechanically across the project rather than hand-editing these spots. Hand edits would drift again, and the same patterns appear in the logger, the `Bitmorph` tool and the tests. The rules are these. Lines go up to roughly 110 columns. Short `if` bodies join their condition on one line. Only function bodies defined inside a class may stay on one line, so out-of-class bodies like `Logger::getLogger`, `Logger::isLoggable` and the `Bitmorph` constructor get expanded. The width limit is why `warning` gets a multi-line body in the header while the shorter in-class accessors remain one-liners. Test lines that now exceed the limit, such as the `LogFileThatCannotBeOpened` expectation, wrap too.

Nothing semantic should move. Default arguments such as `reason = nullptr`, overload signatures, the quiet-then-verbose level ordering and the help/decline return handling all stay as they are. The check is that the project builds and the existing `CmdAppStart` tests still pass unchanged in meaning. Running the formatter again over the tree should then produce no further edits, which keeps the style enforced going forward.